When a cash closing is written and the server's answer is lost, its outcome is still recovered by re-reading the closing table, unlike the other writes that now rely on the recorded token check. The closing should be settled through the token instead, with its code taken from what the insert itself returned, so it is never written twice.

The Fechamento tests still model the old path. For the lost-answer cases, the first test arms `c.armar` on `INSERT INTO CAIXA_FECHAMENTO(` with `kLeitura` as the read that settles it. The test for a final count whose closing is owed drops `kLeitura` once after a lost insert. Elsewhere the ad hoc read-backs are going away: the batch queries such as `BaixaCriadaSql` and `BaixaMaiorSql` are removed, and the movement's release read-back is removed. The finish and movement tests now expect one call to `kChecagemToken`. So the closing's unknown outcome probably goes through the same token check, and the code it yields comes from the row the insert returned, not from a fresh SELECT.

In the tests, the armed insert must now answer a row `{"COD"}` with 901 even when it is lost. The token then holds the closing's code whatever happens to the reply. The failure injected in the owed-closing test belongs on `kChecagemToken` rather than on `kLeitura`, since the token check is what can now fail. I keep the `kLeitura` reply and the third `armar` argument as they are. How `armar` uses that argument still needs a look. The tests should pin down that the closing's insert is committed once in every loss case and that 901 is the code used afterwards.